Several common commands in the program's menus still show no picture: sending, replying, attaching a file, saving and opening. Other items already carry small hand-drawn glyphs, so these look unfinished beside them and are harder to spot at a glance. Each of these five commands should get its own small picture. The pictures should be drawn in the same style, palette and size as the existing ones. They should read clearly at menu size: an envelope going out for send, a curved arrow back for reply, a paper clip for attach, a download into a tray for save and a folder for open.

PaintGlyph draws every menu picture by hand with a QPainter, one switch case per TMenuPicture kind, on a small grid where coordinates run to about 16. The existing cases use shared helpers such as PaintEnvelope, PaintBubble and PaintLetter and a fixed palette (kNavy, kGreen, kPale, kGold). The send, reply, attach, save and open kinds have no case yet, so they get no drawing. The enum probably needs those entries ahead of Count if they are not already there, and that still needs a look. I will keep to this scheme instead of pulling icons from the desktop theme or the Qt style. Those would not match the hand-drawn set, and they would look different from one machine to the next.

Two of the new glyphs, send and save, need a bold straight arrow, so I will write a small PaintArrow helper next to PaintBubble. It draws the shaft with a flat-capped pen of width 2.2 and then a filled triangle for the head at To. The head is 4.5 units deep along the direction of the arrow and 3.5 either side of it. I stop the shaft 3 units short of To so the flat end sits inside the head and cannot poke past the tip. The helper divides by the line length, so From and To must never be the same point. Every call I plan uses distinct points, and a comment saying the head is at To is enough for now.

Send reuses PaintEnvelope in the upper left and puts a green arrow under it pointing right. Reply is a navy path going right from the left and curving back down with a cubic, plus a filled triangle on the left as its head. That reads as "back to sender" without a second helper. Attach is a single grey paper-clip path made of lines and two arcTo calls. The arc angles and rectangles have to meet the straight runs exactly, or the clip shows gaps. Save is a pale tray with a green arrow coming down into it. Open is a gold folder: a back panel with a tab, and a lighter front flap slanting forward. The flap reaches to 15.5 on the right, so I will check that it is not clipped at the edge of the picture.

Each case sets its own pen and brush before drawing. PaintArrow leaves the pen off and the brush set, so any code that draws after it in the same case has to set both again. Otherwise the glyphs are independent, and the other cases stay as they are.

For tests, the screenshot program can save open menus. Once menus that use these kinds are shown there, the pictures can be checked by eye. An automatic check should render every kind up to Count and confirm that each image has pixels drawn in it. It should also confirm that no two of the five new kinds produce the same image, so a missing case or a mistyped enum cannot slip through as a blank or duplicate picture.